Today the loader can serve only one serial line at a time: PORT in the [Communication] section picks one of COM1..COM8, or NONE. Sites with several Lynx boxes on separate serial lines need one loader serving all of them together. They also need lines beyond COM8, up to COM16, and those must be mapped to devices in [Ports]. The config should accept a list of extra lines and warn about bad or repeated names. Saving the config must leave the file as the user wrote it and must not add settings that were never there.

The config header describes LoaderConfig with a single m_port plus m_noSerialPort, and the [Ports] device mapping covers COM1..COM8 only (kPortCount is 8). DefaultPortDevice maps any number to /dev/ttyS(n-1). SaveLoaderConfig writes ROMFILE, BLLFILE, PORT, TYPE, BAUD, MODEM and the ROMTYPE pairs. Nothing expresses "serve these several lines", so the only option is a second process or a different config.

I will keep PORT as it is, still COM1..COM8 or NONE, so old files and the existing UI keep working. A separate PORTS key will name up to kLinePortCount (16) lines, comma separated. Widening PORT itself would break the single-port save path and its warning text. In the parsed config I store m_linePortsListed apart from m_linePorts. A file with an empty PORTS must still save the key back, while a file without PORTS must not gain one, and the save doc comment has to say this. The devices for COM9..COM16 go in m_morePortDevices, sized kLinePortCount - kPortCount. That leaves the existing 8-entry array untouched. DefaultPortDevice must return empty outside 1..8, because /dev/ttyS8 and up are guesses I should not make.

Callers want one list of lines to open. SerialLines builds it: PORT's line first unless PORT=NONE, then each PORTS entry other than PORT, in order. Each entry is a SerialLineConfig holding the number, the "COMn" name and the device. LinePortDevice resolves the device: the [Ports] mapping first, then the default, and otherwise empty so the caller can report an unmapped line. The parser accepts names only in the form COM1..COM16 with no leading zero, case ignored. It warns and drops empty or bad names and duplicates. It stops after 16 names with one warning for the rest. The name review must accept COM9..COM16 in [Ports] only when PORTS is present, and the duplicate-device check must then cover 16 ports.

Tests should pin down several things. PORTS with COM9 but no [Ports] mapping gives an empty device. A PORTS entry equal to PORT is not served twice. PORT=NONE with PORTS still yields lines. "com03", an empty entry and a duplicate each produce a warning. Seventeen names keep sixteen. Saving round-trips a present-but-empty PORTS and omits an absent one.